Comparing or aligning two very long files in the compare tool (and in the compare window) keeps several full copies of every line in memory while reading, filling the grid and diffing. Large documents therefore cost far more memory and time than needed. Aligning should read and diff long files without these redundant copies.

Today linesOf in the tool returns the read vector by copy out of the variant, so every line is duplicated once. CompareGrid then copies each line again into its cells, trimmedEnd returning a new string each time. For align, the tool calls diffLines with grid.linesOf for each side. That builds a full vector of strings per column, and diffLines then joins that vector into yet another string before handing it to libgit2. For a large file that is several complete copies alive at once.

I fix it in two places. The grid gets rvalue overloads of its constructor and of setRight that trim in place and move the strings in, and the tool moves the vector out of the variant. For the diff, the grid builds the joined text directly from its non-filler cells, with a newline after each line and no intermediate vector. I also add a diffTexts that takes text. diffLines stays as a wrapper over it, because other callers may still use it. Building the joined text straight from the cells could seem an easy place to slip, so the fillers must be skipped exactly as linesOf skips them. A test should check that joinedText equals the linesOf lines, each ended by "\n", for both columns.